The batch tool has no command for running a user add-in's own step. A batch row should be able to name an add-in file and a command index under the command name YHDYML (QUT_YHDYML). The plug-in then hands the current drawing's record, and its frames when asked, to the add-in's companion plug-in through that companion's ZRB_OnCommandMessage export. It writes back the companion's text and a status. This must work the same in the 2007, 2004 and R15 builds. Companions link against the plug-in's shared class library, so each build must expose that library and the two host entry points, and nothing else.

Today the command table built by GetCommandTable runs from QUT_QLTXWJ to QUT_CJTFXX. Nothing sits between QUT_CLTFXX and QUT_WJYLBC, and no handler dispatches to an add-in. Every entry follows the pattern where the global name is "QUT_" plus the local name, and each handler is a one-line RunCommand of a command class. The new command fits that pattern. It needs a QUT_YHDYML entry in that slot, a static handler declared with the others, and a CBatUser class that does the work. The R16 table needs the same entry, probably wherever GetR16CommandTable is assembled, and that still needs a look.

CBatUser reads FileName, CmdIndex, FileIndex, FileCount and HasFrameInfo from its profile key, and it takes the drawing name from the current document. An empty file name or a negative index fails with mark 2. I find the companion only among modules the host already has loaded, through acrxDynamicLinker->getSymbolAddress. I do not load a file myself, because a row must never map arbitrary files into the host. The companion name comes from stripping .dll, .exe or .so (case-insensitively) from the add-in file and adding the build's suffix: "2004.arx" for release 16, ".arx" for 15, and "2007.arx" otherwise. If the companion is not found, the mark is 3. If frames are asked for and none are found, the row gets the message that no frame of the given format was found. If the companion's text cannot be written to the profile, CmdInfo is written empty, so the previous drawing's text does not survive. The status mapping keeps -1, turns 1 into 3, and turns anything else into 2.

The companion receives a CBatchCommandInfo pointer. It also allocates its reply with ::operator new, which the plug-in frees. So companions bind to classes such as CBatchCommandInfo, CQEXString, CQEXBaseStringAnalyse, CQEXOperateVar and the steel property classes. If internals like CMOTCmdBase, BatFrameBase, CStrUtil, CRegStore, the app class or bundled sqlite3 symbols are visible in the dynamic table, a companion could bind to them instead of its own copies. That binding would break silently across builds. Each build should therefore export the class library and acrxEntryPoint/acrxGetApiVersion and hide everything else. Whether the current link setup already does this is something I still need to check for all three builds.

I would rather not add a per-build table for the new command. The flags passed in stay uniform, and keeping one ordered table is easier than adding a special case.

The tests should pin down three things. First, the table holds exactly the nineteen global names in order, including QUT_YHDYML. Second, every local name equals its global name without the "QUT_" prefix. Third, the R16 table has the same count. For exports, the test runs nm -DC --defined-only on each of the RUNVALE2007, RUNVALE2004 and RUNVALE15 binaries through a CTestEnv::CommandOutput helper. It asserts that each listed class-library symbol is present and each internal name is absent, and a failure reports the build and the symbol. Those path macros and the helper probably need defining in the test build.